Area records and the area collection each keep a stored count next to the vector that holds the real data. Every loader, test helper and benchmark has to keep both in step, and forgetting one leaves a count that disagrees with the data. The counts should always match the stored points and areas. Callers should read them, not maintain them. The new source files should also carry an MIT licence identifier.

Right now CArea has a qint32 PointCount field beside Points, and CAreor has a qint32 Count field beside Areas. Load sets PointCount = n after filling Points and does ++Count after each push_back. The test AddBox hard-codes PointCount = 4 and reassigns Count from Areas.size(). The benchmark's AddCell also sets PointCount from Points.size() and bumps Count by hand. AreaAt passes PointCount to PointInPolygon, so a stale value there would make the hit test read past or short of the real points. One test even checks that Points.size() equals PointCount after a failed load, which only shows how easy it is for the two to drift apart.

I could keep the fields and add an assert. Turning them into const accessors that return qint32(Points.size()) and qint32(Areas.size()) is better, because then there is nothing left to get wrong. The cost is that every reader must change from a field read to a call. That covers the loader's MaxAreas check, Select, AreaAt, the content and area tests, and the benchmark. All the writes to these fields go away. Tests should still pin down a 500-point record, 500 areas, and the limit of 500 kept when a 501st record throws.